The job log window freezes while it reads the log. With a registry on a server, an answer can take a long time, and the whole window stops responding until it comes. The window should stay responsive during the read and say that it is waiting.

Today JobLogModel::reload() opens the registry with OpenRegistry(log_, Creation::Never), calls All(), and resets the model in one call. The window calls it on the GUI thread, so a slow server blocks the event loop. To fix this I split the method in two. A static Read(path) does only the opening and reading and touches no model state, so the window can run it on a worker. show() takes the result, resets the model on the GUI thread, and returns the LogError if the read failed, leaving the table empty in that case. Keeping Read static and free of members is what makes it usable off the GUI thread. Moving the model itself to another thread would break QAbstractTableModel's rules.

In the window, the poll timer must skip polling while a read is still in progress. A short timer can show a waiting message for answers that come late. The window probably needs to expose a busy() check, so that tests can wait with qWaitFor instead of reading the table before the answer arrives. A test should cover a find that runs while a read is pending and still reports the right job.